The member-path helpers that VirtualSet and VirtualGet overrides use to read the current member id and to take or answer a typed value carry a Gx prefix, though they belong to the Mw reflection layer that every nod uses. That misleads readers. They should be named as Mw helpers across all callers, including CPlugShaderPass.

Right now CPlugShaderPass::VirtualSet calls GxCurrentMemberId to learn which member the path points at. For the blend source, blend destination and mode members it calls GxTakeValue, and it returns MwParam_NullOrRange when that fails. These helpers do nothing graphics-specific. They read a CMwMemberPath and move values in and out of the Mw parameter machinery, and the same calls show up in Hms, Control, Scene and boat-parameter classes. The Gx prefix is just wrong. I'm making a pure rename to MwCurrentMemberId, MwTakeValue and MwAnswerValue, with no change in behaviour. The shader-file branch and the switch fallthrough stay as they are.

I'm renaming in place instead of adding Mw aliases next to the old names, so that no code keeps calling the Gx names. That means the declarations and every caller have to change together, and templated callers like SetLayoutMember and ControlSetTextMember too. I still need to search the whole project for any leftover Gx spelling. A successful build is the main check. An existing member-set test, such as setting BlendSrc through a path, should still return MwParam_Ok, and bad input should still return MwParam_NullOrRange.